The rename dialog and its siblings (the collision, error, progress, scan and new-version windows) fetch their texts from a process-wide string table. That hidden global makes them hard to test in a chosen language. It also ties them to whatever table happens to be current. Each dialog should show the texts its owner gives it, so that the window that loads the language decides what the dialogs show.

Right now RenameDialog::applyTexts and acceptName each call i18n::strings() to get the caption, the prompt, the Cancel label and the "name taken" or "enter another name" messages. Every dialog reaches the same global this way. MainWindow even seeds its state from it. I want the table passed in. RenameDialog takes a const i18n::StringTable& as its first constructor argument and keeps it as m_strings, and both methods read from that member. I use a const reference, not a copy, because the language menu may reload the table. The owner promises it outlives the window, and MainWindow's new comment says so. The header only needs a forward declaration of StringTable.

Callers have to change as well. CollisionDialog::renameByHand passes its own m_strings down, and the other dialogs get the same treatment. A test should build a RenameDialog with a hand-made table and check that the window title, the prompt and the taken-name message come from that table.